When the application does long work, such as moving a large block of rows up in the list, the progress dialog over the main window only ever pulses. This happens even when the work knows how many steps it has and how far it has got. The user cannot see how much is left. Work that counts its steps should fill the bar in proportion to what is done. A single long statement should still make the bar pulse. The bar's pace should stay limited so painting does not slow the work. Tests need to see every step.

Today WerkVoortgang has only meld(). On the first calls it checks whether the threshold has passed since begonnen, and if so it builds the dialog in toon() and returns. After that it pulses the dialog at most once per pulsTijd of 50 ms, tracked through laatstGemeld. The dialog is created with a range of 100, but nothing ever sets a value, so it can only pulse. The Voortgang interface is gaining a meldStap(gedaan, totaal) for work that knows its size, and the window has to answer it by moving the bar to the actual fraction.

Both reports need the same two checks: is the dialog shown yet (creating it once the threshold has passed), and has enough time gone by since the bar last moved. I'll split these into isGetoond() and isBeurt(). meld() becomes "shown and your turn, then Pulse", and meldStap() becomes "shown, your turn and totaal non-zero, then Update". One difference from today: on the call that first creates the dialog, meld() used to return at once. Now it goes straight on to isBeurt(), which may pulse again right after toon() has pulsed. That is harmless. The order matters, though: isBeurt() must come after isGetoond(), so it does not consume laatstGemeld before the dialog exists.

A range of 100 is too coarse for work of thousands of steps, so I'll use 1000. The trap is the end. With wxPD_AUTO_HIDE, reaching the maximum makes the dialog treat the work as finished and hide. So the value is capped at bereik - 1 and eind() is left to close it. totaal of zero would divide by zero, so meldStap returns early. I compute the fraction in double to avoid size_t overflow when multiplying.

The 50 ms pacing becomes a mutable tussenpoos with a static zetTussenpoos setter. It returns the previous value, mirroring zetDrempel, so tests can set it to 0, see every step, and restore it. The header gains the declarations and a class comment on the two kinds of report. A test should pin down several things: the bar's values grow with the steps and stay below the maximum until the end; the dialog stays open through the work; and a reporting work runs few statements between reports. A benchmark measuring the longest silence while moving a large block would help too.